Export reads each page's document in its own way: a fresh raw query on the row with the lowest number. It also keeps every text row of every key in memory, though only the first is ever used. Document reading in export should go through the same path as other document lookups by key, and it should carry only the rows export actually needs.

Right now RowNumbersByKey scans TEXTDATA and FILEDATA. It builds a list of text row numbers and a list of attachment row numbers for every key. The exporter uses only the first text row of each page and the whole attachment list. To read a document, WriteDocument opens a new DataSet for each page with a hand-built "SELECT * FROM TEXTDATA WHERE INUM=" query. That repeats logic that TextRowIds already captures as "the first text row is the document". So I'm replacing the combined structure with two maps. TextRowIds gives the document row. A new FileRowIds keeps the attachment lists in INUM order, which is the same ordering as before. The document bytes then come from a TextRowReader that lives on the exporter, rather than from a new query for each page.

I could keep RowNumbersByKey and only switch the reader. But that would leave unused text lists in place and a structure with no other use. It is probably only used by export, though that is worth checking before I delete it. The file-count pass now tests contains() on the document map. A page with no text row still writes no document. If the reader returns nothing, the code falls back to an empty QByteArray. I should confirm that BlobDecode and the "page without text" path handle an empty array the same way they did before. Tests should pin down three things: export picks the lowest text row, attachments come out in ascending INUM order, and file counts are unchanged for documents-only, attachments-only and both.